The PK-loading test that checks the "scaling 300 instead" warning compares a run's entire stderr word for word. Once font loading writes other diagnostics there too, the test would fail on unrelated output. It should check only the scaling messages.

ScalingIsExplainedOncePerRun loads cmr at 360 dpi and then cmbx at 432 dpi with last_resort_sizes set. It expects the first load's err to be the "not found; scaling 300 instead" line plus the "extremely poor output" line, and the second load's err to be only its own scaling line. Both are exact comparisons against the raw err text. Loading a missing font probably now tries an external font-generation command first, since the shell and atomic-file work points that way. Any echo of such a command, or its own stderr, would then break these equalities even though the behaviour under test is unchanged.

I'd rather not pin down the exact command output, which depends on the environment. So I'll pass each err through a messages helper, meant to keep only our program's diagnostic lines. I still need to check what it keeps. The expected strings stay the same. The test must still show that the poor-output warning appears once per run, on the first load and not the second. Other tests that compare err exactly probably need the same treatment.